Parts of the page-preview and page-image code don't match the project's formatting style. Several lines run past the 100-column limit, including the preview error message, the read-only file error in writePicture and the page-writing condition in SaveRTFImages. Other calls are wrapped by hand in a different layout. The related rich-text headers and sources drift in the same way. I want these files to read as if the formatter had produced them, so that running it adds no noise to later reviews. Behaviour, messages and signatures must not change.

The code works, but its layout is inconsistent. In this file, calls like the QObject::connect in the PageSequence constructor and both m_model->formatRange calls, in next() and render(), break their argument lists after the first few arguments and carry the rest on a second line. The QStringLiteral in previewErrorMessage, the error assignment in writePicture and the combined image.isNull()/writePicture test in SaveRTFImages are each a single line past 100 columns. The wrapping was probably done by hand, so it follows no rule.

I want to match what the formatter produces rather than hand-tune each line. Where the whole argument list fits, it moves onto one continuation line indented four spaces after the opening parenthesis. A long literal keeps its text intact and only the call or its .arg chain opens onto the next line, with the .arg chain beneath. A long boolean condition breaks before the ||. I don't split any string literal into concatenated pieces. That keeps the user-visible messages byte for byte as they are and easy to search for. The lambda in the connect call, the static_cast<QPainter *>(nullptr) overload choice and the m_starts[std::size_t(index)] indexing must stay untouched, so the same overloads and arguments are used.

The rule applies across the rich-text headers and sources too, so those change with this file. Class and struct opening braces go on their own line. Includes are sorted, with QTextBlock before QTextCursor. Trailing comments use one space instead of being padded into columns. The formatRange declaration and definition lose their aligned continuation indent. Long declarations such as loadFile, saveFile and lineIndex wrap their parameters. One-line inline bodies in RichTextBox that are too long, saveFile and selPrint, become braced blocks. Comments that overrun are rewrapped without changing their wording.

No behaviour should change, so the check is mostly mechanical. The project must still build. Running the formatter over these files must report nothing left to change. Any existing tests for page layout, page images and the preview error text should pass unchanged. A worthwhile guard is a test that asserts the exact previewErrorMessage output for a sample number and description, to pin down that the reflowed literal still yields identical text.